The library's beam analysis covers only the Euler–Bernoulli beam, with Hermite elements, bending and an optional foundation. It ignores shear deformation and the rotary inertia of the sections, so thick or short beams come out too stiff and their higher frequencies come out wrong. It also cannot take the stiffening or softening effect of an axial force, so users cannot compute column buckling loads. The catalogue needs Timoshenko beam terms, meaning bending of the rotation, shear, and rotary inertia, plus an axial-force term. Users also need a way to couple any term between two fields.

Today every catalogue term acts within one field. An Integrand is a coefficient times a known product such as SlopeSlope or CurvatureCurvature, and it carries no notion of which field it tests or tries. A Timoshenko beam has two fields, the deflection w and the rotation theta, and its shear energy kappa G A (w' - theta)(v' - psi) mixes both. I give Integrand a testField and a trialField, and I give Term a list of coupled integrands. With that, a term can be moved onto a pair of fields with between or on, and terms of one role can be combined with add. The header also documents the user-facing idiom, Reaction(c).add(Reaction(-c).between(0, 1)) for c (u - v).

For shear I considered building it from four separate products through add, but I decided against it. On a thin element w' and theta nearly cancel, so summing their separate products loses the shear strain to rounding. Rigid-motion sparing also has to be checked on the whole term, not piece by piece. So Shear gets its own ShearStrain product, each strain taken whole, and it spares the lines. TimoshenkoBending is SlopeSlope on field 1, and RotaryInertia is a mass ValueValue term on field 1. AxialForce is a SlopeSlope term that spares the constants and is not marked positive, because compression is negative. Each stiffness term gets a Nature, and that Nature is intended for the Timoshenko interpolation's shear-ratio check and for buckling's geometric stiffness.

The misuses that need clear errors are a term on a field the discretisation lacks, a negative field, a call to between after add, adding across roles, and adding to a term that has a tangent. A test should also check that a combined term counts as one term, that it vanishes only when all of its parts are zero, and that it keeps its coupled trialField.